In the layout view with the thumbnail list, the ribbon's tray buttons do nothing. Selected pages keep their trays, and the buttons' enabled and checked states follow the frame's general rules rather than the page selection, so tray 4 can look available when the view would refuse it. The ribbon should set the trays of the selected pages, mark the document modified, and enable and check its buttons the way the thumbnail context menu already does. Separately, the context category shows a selected mark that reaches past the panel's left edge with a positive X, as if it lay inside. It should show the real, negative position.

Right now a ribbon click on a tray id reaches no view. BindRibbonCommands binds things like the recent-file range, but nothing forwards ID_PAGE_TRAY_FIRST..ID_PAGE_TRAY_LAST to the thumbnail view. OnUpdateCommand asks shell::FrameCommandState for every id, so the tray buttons get the frame's idea of enabled and checked. The thumbnail view already knows the right answer. SetMenuStates calls m_commands.GetTrayCommandState with the tray index and both composition flags, but that logic lives only inside the menu loop.

My fix is to have the view answer first while the frame has one. I'll lift the range test and the state lookup out of SetMenuStates into IsTrayCommand and GetTrayCommandState on CThumbnailView, so the menu and the ribbon share one rule. In the frame, a wxEVT_RIBBONBUTTONBAR_CLICKED binding over the tray range passes the id to view->GetCommands().OnCommand. OnUpdateCommand calls a new UpdateViewCommand before FrameCommandState. It returns false when there is no thumbnail view or the id is not a tray command, and in that case the frame's own handling still runs. I could teach FrameCommandState about trays instead, but that would copy the selection and composition-flag rules the view already owns, and the two copies would drift apart.

For the context category, ShowLength formats its own text and calls std::fabs on the value, which throws the sign away. That is why a mark at negative X reads as positive. The frame already has SetSizeEditTexts and SetPositionEditTexts, which take a "differs" flag and a value for each of their two lengths. I'll call those with !values.width and values.width.value_or(0), and likewise for height, x and y. Then I can drop ShowLength and the local width, height and position ids. Unit handling moves to the frame's helpers, so the millimetres check goes too.

Edge cases I care about follow. With composition flag 0 set, only tray 4 is offered, and only for enclosure pages, so selecting the envelope page disables it. Without that flag, tray 4 belongs to the envelope, and pressing it with enclosure pages selected must refuse and leave their trays unchanged. A page outside the selection must keep its tray.

The tests need a way to select pages like a user does, so I'll add a ClickThumbnail helper in the frame driver. It steps through the list's rows and columns, uses HitTestPage to find the wanted page, and sends left down/up with Ctrl optionally held. It fails the test if no page matches. In the test file I'll add a CommandChecked helper that mirrors CommandEnabled through a wxUpdateUIEvent.

The first test selects pages 1 and 3 and asserts page 2's tray is not 2. It then issues tray 2 and checks that pages 1 and 3 become 2, page 2 is untouched, the document is modified, and only tray 2 is checked. It toggles the composition flags to cover the tray-4-only case, then clicks the real tray-4 button with enclosure pages selected. There it expects exactly one message box whose text contains "(0, 10013)" and no tray changes. The second test places an address mark at −12 mm X, selects it, and drives UpdateContextCategory. It asserts that the X edit (32900) starts with "-" and that the width edit (32894) shows 52.9 for 200 pixels. That test needs the numedits.h and win32/text.h includes.